The host window's icon costs too much. Today the window gets its icon while it is being configured, before anything is drawn. Setting it loads every shipped PNG size into memory and keeps them for the whole life of the program, which is over a mebibyte for an idle app. Decoding them through the usual image path also loads every image plugin, libjpeg included. All of this happens on the path to the first frame. The icon should show up without delaying the first frame, and it should not keep every rendering resident for as long as the program runs.

Right now `hostWindowIcon()` builds a `QIcon` by calling `addFile` for each shipped size (16 up to 512). `configureHostWindow` sets that icon on the window, and `main` also sets it as the application icon before the view shows anything. A file-backed icon engine keeps every pixmap it has loaded. The window system copies the icon once anyway, so those cached sizes sit in memory for nothing. Loading by file name also has a hidden cost: the image reader asks each image plugin whether it can read PNG, and that loads all of the plugins. Both costs land on start-up, before the first frame.

I want to fix this with a small custom `QIconEngine` that holds no pixmaps. When asked for a size, it picks the smallest shipped side that covers the request, or the largest one if nothing covers it. It then reads that resource's bytes with `QResource` and decodes them with `QImage::fromData`, so the format is detected from the content rather than by querying plugins. If the request is valid, non-empty and differs from the file's size, it scales smoothly with the aspect ratio kept. `actualSize` reports the chosen side bounded to the request, so asking for 40×40 gives 40×40 drawn from the 48 file. `availableSizes` lists the shipped sizes, which keeps existing checks on the icon's sizes true. `clone` returns a fresh engine because there is no state to copy. An invalid size falls back to the smallest side that covers zero, which is 16. A failed decode returns a null pixmap.

The other half is timing. `configureHostWindow` should stop setting the icon; the header comment can say the icon is the caller's job. A new function connects to `QQuickWindow::frameSwapped` with a queued, single-shot connection and, inside it, sets both the window icon and the application icon. Making it queued means the first frame's own direct handlers still see no icon. Making it single-shot means it runs once. The alternative of simply calling the setter later in `main` would not tie the work to the first frame actually being up. `main` then calls this function instead of `QGuiApplication::setWindowIcon`. Because the function takes a `QQuickWindow`, the header needs a forward declaration for it. I should check whether any other caller relied on `configureHostWindow` setting the icon. The existing window test's assertion that the icon is not null after configuration has to go.

Tests should pin down three things. First, a direct single-shot handler on the first `frameSwapped` sees a null icon, and the icon arrives shortly after; waiting for it through the test helper works. Second, the application icon and the window icon then report the same available sizes. Third, for each shipped size, the icon's pixmap at that size equals the decoded file once converted to the same format, and an in-between size such as 40 comes back at exactly that size from both `pixmap` and `actualSize`.

Separately, since glibc keeps freed start-up pages, giving them back once the home screen is shown fits the same memory goal. That belongs in the app's lifecycle code, not here.